Writing a large value to JSON spends noticeably more time than it should on the 32-bit Windows target. The text is built up in a separate buffer and then copied whole into a fresh String at the end, and that new block's pages fault in one by one. For a 1 MB body the copy is about a fifth of the total cost. The wanted outcome is that writeJson, compact or pretty with any line break, returns exactly the same text as today without that final copy, and that no unused room or stray bytes are left in the result.

Today writeJson builds its output in a JsonBuffer, rapidjson's GenericStringBuffer over HookedRapidjsonAllocator, starting with kInitialRoom bytes. Either CompactWriter or PrettyWriter writes into it. The result is then constructed as String(buffer.GetString(), buffer.GetSize()). The only exception is a pretty line break other than "\n", where replaceLineFeeds builds its own String from the buffer. So on the common path every byte is written twice, and the second write lands in a block that has never been touched. On the 32-bit Windows target that means page faults across the whole length, roughly a fifth of writing a 1 MB body.

The copy cannot simply be moved away, because rapidjson's buffer owns its memory and a String cannot adopt it. What I want is for the writers to write directly into the String that writeJson returns. rapidjson's writers take any output stream with Ch, Put, PutUnsafe, Reserve and Flush, so I can write a small StringOutput class around a String. It sizes the String to the room it needs up front, keeps begin, cursor and end pointers into it, and on take() resizes the String down to what was written and moves it out. Pointers go stale whenever the String is resized, so grow() has to recompute all three from text_.data() afterwards. take() nulls them so that nothing writes through them once the String is gone.

I grow by max(count, used / 2 + 64), not by doubling the size the String reports. A resize writes into every new byte, and I don't want to touch memory the text may never reach. The allocation underneath probably at least doubles anyway, and the bytes past the last resize stay untouched. The initial room stays at kInitialRoom, for the same reason as before: reaching 4 KB from a small start by halves costs several reallocations, each expensive on that target. I'll rewrite the comment so it no longer refers to rapidjson's default buffer as if we still used it.

Numbers need care. The rapidjson specializations in this file exist so that numbers are written in place, the way rapidjson does for its own StringBuffer, and not copied byte by byte. They are written against JsonBuffer, so they have to move to StringOutput. The stream therefore needs Push(count), which reserves and returns a pointer, and Pop(count), which gives back unused characters, matching StringBuffer's meaning. Because a number write can reserve more than it keeps, take() must cut to the cursor and not to the end of the room. Otherwise the result would carry leftover zero bytes. The removed comment above those specializations no longer describes the situation and goes too.

replaceLineFeeds should take a string_view rather than a JsonBuffer, fed from output.written(). On that path the StringOutput is simply dropped. The plain "\n" and compact paths return output.take(). Empty values still return an empty String before anything is allocated. The JsonBuffer alias and its using-declaration go away, and StringOutput is imported into the anonymous namespace in their place.

A test should pin down exact output at every length around the first room and around later growth steps. One case is an array of increasing unsigned numbers, checked at every index below 700 and then every 97th, up to 9000. Those arrays end on a number, which exercises the Push/Pop cut-back. A second case is an array of strings of varying lengths, checked every step, so the final write is a text. Finally, a pretty "\r\n" write should contain no '\0', which guards against the room leaking through replaceLineFeeds.